In editor mode the debug overlay does nothing useful. A frame is begun every frame, but nothing is ever drawn, so whoever is editing the demo has no on-screen read-out of where playback is. They want a small corner panel drawn over the picture each frame. It should show the music time and byte position, whether playback is paused or looping, the current marker and progress through it, the scene time, and frame, scene and post timings. It should also show the last reload or screenshot result, with errors stand out, and a line listing the editor keys.

Right now DebugOverlay is set up on the engine thread, takes the window's input from the main thread through a locked queue, and opens an ImGui frame in newFrame every frame. Nothing ever lays out a window or calls ImGui::Render, so the frame is just thrown away. The header comment says so outright: nothing is ever drawn with it. The engine runner is about to compute per-frame editor data such as the drawn music moment, marker, frame timer results and status text. It needs somewhere to send that data and a way to get it onto the screen before Present.

I split the work into two steps. The first is a draw(const OverlayReport&) that the engine thread calls after the frame is rendered. It lays out one undecorated, auto-sized, input-less window at the top-left corner, calls ImGui::Render, closes the frame and sets a drawPending flag. The second is a static renderToWindow(void*, int, int) that fits the swap chain's overlay callback signature. It renders the draw data only if something is pending. I don't draw straight into the back buffer from draw, because the swap chain owns the moment when the window surface is bound. Hooking in there keeps GL target juggling out of the overlay. drawPending is a plain bool, unlike the atomic flags, because both draw and renderToWindow check that the caller is the owner thread before touching it. draw also returns early if the overlay isn't initialized or no frame is open.

Formatting needs some care. The time is rounded to whole milliseconds first and then split into minutes, seconds and milliseconds, so the seconds field can't show 60. The position is cast to unsigned long long for %llu. The marker index is optional, and the display is 1-based. The scene time is optional too, and when it's missing the panel says "no scene". The fps figure guards against a zero frame time. The status line shows only when it isn't empty. Errors are tinted and wrapped at about fifty font-widths, because reload messages can be long.

Outside this file, the header gains OverlayReport and the two declarations. The engine runner fills the report in editorFrameDone and registers renderToWindow with setOverlay only in editor mode. A test should check that renderToWindow does nothing unless draw ran on the owner thread in the same frame, and that a second call doesn't render twice. It should also check that a time like 59.9996 s is shown as 01:00.000.